Each consumer of line kinds keeps its own view of what a kind looks like. The HTML export takes separate colour and style arrays and does its own range check. The painter indexes raw arrays with no check. Which kinds carry colour codes is a hand-kept list of bare numbers. These easily drift apart.

We want one per-kind description that the painter, the export and the segment code all read from, so a kind looks the same everywhere. The HTML export should also stop wrapping spans in italic tags and emit only bold markup.

HtmlExport is built from two parallel arrays, kindColours_ and kindStyles_, both sized kKindTableSize. Its private KindColour and KindStyle helpers fall back to the kGapKind entry when a kind is out of range. The painter reads kinds_.kindFont[run.kind] and kinds_.kindColour[run.kind] directly, with no bound at all. IsColourCodedKind is a switch over literal numbers. That is three separate descriptions of the same kinds, and only one of them guards its index.

I'll have HtmlExport take the shared KindTables and ask it for Style and Colour, and drop the private helpers rather than keep them as thin wrappers. The painter moves to Font and Colour on the same object. The colour-coded check comes from the kind's traits instead of the switch. Once kinds are a proper enum, SetSegment needs KindNumber to pack the kind into word0. Comparisons become LineKind::EndMark, and the plain line uses LineKind::Text instead of a local constant 1.

AppendSpan stops emitting <I> and </I>. Only the bold wrapper stays, and it stays balanced around the pieces. The caret walk over the skipped prefix is unchanged. Every place that constructs HtmlExport has to pass the shared tables now, and those callers still need a look.

The main edge case is out-of-range kinds. The old export mapped them to the gap kind. I need to confirm the shared accessors keep that fallback, since the painter now goes through them too.

Tests should pin down these points. Bold kinds still get <B>…</B>. No <I> appears for any kind. An unknown kind exports in the gap colour. Colour codes left of the selection still set the first piece's colour. The segment packing of start, length and kind in word0 stays bit-for-bit the same.